While a listing road, either "Listado del día marcado" or "Borrar", waits for its viewer's answer, the operator can bring the main window back to the front and click the other road's button. That click must not start a second viewer next to the waiting one. The operator should get one dictionary message saying which listing is still waiting, and the waiting viewer should come back to the front, active, so it can be answered. This matters because two viewers at once confuse which answer goes where, and a viewer hidden behind the main window looks like it has hung.

Each of the two roads starts the external viewer and then waits for its answer. I still need to check what the other road's button does today while one road waits. It probably starts its own viewer, or it does nothing visible while the first viewer sits behind the main window. Either way, the operator cannot tell that a listing is pending. The rule I want is simple. While a road waits, the other button starts nothing, names the waiting listing in a message, and raises that viewer.

The message should come from the dictionary, one text per waiting road, kept with the listing code so both buttons share it. The raise should target the waiting viewer's process, found through the pid that `PidVisor` reports for that road, rather than any window in front. I prefer this to disabling the other button. A disabled button explains nothing, and the viewer stays hidden.

Most of the work is pinning this down in a test under `VisorAlFrente`. It runs both roads in one loop with `SCOPED_TRACE`. The day listing first marks `w.Label11[5]`, while Borrar needs no mark. A `QTimer` polling every 20 ms drives the steps. First, it waits until the scripted `lunde_operador` viewer is waiting and is the front window with the pid from `PidVisor`. Then it asks for the main window to come forward. The window manager may ignore that, so it asks again every 5000 ms, with at most 6 requests in total. Once `w.isActiveWindow()` holds and no viewer is on top, it makes a real click on the other road's button.

In the last step, the test waits up to 15000 ms for a message to appear and for the front window to be active and on top with the same viewer pid. Only after that does it send SIGTERM to the viewer processes, because the scripted viewer waits until it is ended. The whole run is bounded by 90000 ms. If the steps never finish, the viewers are killed anyway, so one failing road does not leave a stray viewer for the next.

The assertions cover the cases that matter. There must be exactly one message, equal to `LeeDiccionario(c.espera, 1)`, so a message from the clicked road's own flow would fail it. The waiting viewer must have been in front after the message, and `principalVino` confirms that the click really happened with the main window in front. The `LUNDE_INICIOS` file must hold exactly one line, which proves no second viewer started. Finally, the main window must become active again, so the next road starts from a clean state. I clear `mensajes` and remove the inicios file at the top of each road, set `LUNDE_INICIOS` to a path in a `QTemporaryDir`, and unset `LUNDE_ANTES` and `LUNDE_GUION` so earlier tests cannot steer the viewer. The environment variable is unset again at the end.

The test needs the listing header for the wait texts and the dictionary header for `LeeDiccionario`. The application side, meaning the wait check in both button handlers, the message and the raise, still has to be written in the listing code. The dictionary entries must also exist for both roads.